Every service request today is spelled out at the call site: a raw path string, then a long run of positional arguments that differ between plain requests and uploads. An upload takes about eight of them, most left as empty braces, and the display options (overlay text, timeout text, one-at-a-time) live apart from the endpoint they belong to. I want one way to send any request, where an endpoint is described once (path, how it travels, how it shows) and reused everywhere. The tests should use that single form too, so that the old pair of entry points can go.

Right now `ServiceCall` has two entry points. `get` takes the view, a path string, the info object, the options, and then the reply and failure callbacks. `upload` takes the view, the path, two string maps, the list of files, the options, a progress callback, and then the same two callbacks. A caller that only cares about the failure has to write three or four empty `{}` in a row, and nothing but their position tells them apart. The tests in this file show that clearly. The upload tests pass `{}` several times before the failure lambda, and `timeout` and `oneAtATime` have to build options and path separately.

The deeper problem is that an endpoint's identity is split up. The path is one argument, whether it is a GET or an upload depends on which function is called, and its display behaviour is another argument. None of these can be named and reused as one thing, so each screen repeats the path literal. I want an endpoint described as one value: path, transport, and options. Feature areas can then keep a table of their calls. The login test in the test environment will pull its call from a core table, and the business test can go through a progress-area helper instead of a hand-written `app/user_saveBussToUser`.

So every call becomes `ServiceCall::send(view, call, payload, onReply, onFailure)`. The payload carries whatever the transport needs: the info object for a GET, or the two maps, the files and an optional progress callback for an upload. I could have kept `get` and `upload` and only added overloads that accept an endpoint value. That would leave two parallel APIs and keep the transport choice outside the endpoint, which is the split I want to remove. For a one-off variation, such as the upload test wanting an overlay, the call value should offer a way to produce a copy with given options, so the shared constant stays untouched. In this file that means one `kUpload` constant and `kUpload.with({.overlayText = ...})`.

A few behaviours must survive the move. One-at-a-time is still keyed by path. `ServiceCall::inFlight(screen, kEchoPath)` keeps taking the bare path, so the path inside the call value has to be what the guard uses. Deleting a screen must still release its slot, and a new screen must start free. The timeout test relies on options carried inside the call value reaching the timer exactly as before. A screen that closes while a reply is held must still get neither callback. An upload whose file is missing must still fail at once with `FileUnreadable` and show the server error toast, and a wrong content type must still come back as `ContentType`.

Beyond this file, the other tests that still use `get` or `upload` need converting: the test-environment tests, the news service test, and the business test. They need the includes for the call type and any API tables they use. Production callers of the old functions probably need the same sweep before the old functions can be dropped, and that still needs a look.

The tests should pin down the following. A GET with info still reaches the echo endpoint and returns the reply. An upload still goes out as a multipart POST with both maps and every file, reports progress with a positive total, and shows the overlay when the options ask for one. Options attached through the call value behave the same as the old separate argument, for the timeout, the overlay and one-at-a-time alike.